In the printed register, a causale (or any other field) longer than its column is cut off, exactly as it appears in the on-screen row. The printout should show the whole text, wrapped at blanks within the field's own column on the lines under the row, while the screen row stays unchanged. A row that now takes several printed lines must not be split across two pages unless it is taller than a whole page. Pages should still be filled as far as the next row allows, and the footer should still appear once, at the end.

Today `PaginateList` takes only a count of lines. It gives the first page `firstPage` lines, which leaves room for the title band, and every later page `perPage` lines. At the end it puts the footer on the last page if `used + footerSpace` fits, and otherwise on a page of its own. Each body line is assumed to print as exactly one line. That is why a long causale can only be truncated: the printed line is the screen line, and there is no idea of a row spanning several printed lines.

I want to split the work into two steps. The first expands a body line into its printed lines. It takes the screen line plus a description of each field that overflowed: the column where it starts, its width and its full text. The first printed line keeps the row, with each overflowing column rewritten by the first wrapped part. Later lines are blank except for the continuation parts, each placed at its own column. Wrapping breaks at the last blank that fits. A word longer than the width is cut at the width, because there is nothing better to do. When several fields overflow, the row grows to the height of the tallest one.

The second step paginates by heights and no longer by a flat count. I keep the int overload as a thin wrapper that passes a vector of ones, so existing callers and the current `pagination` test keep the same meaning. A body line goes whole to the next page when it is taller than the room left, fits on an empty page, and the current page already holds something. A line taller than `perPage` cannot fit anywhere, so it is split and fills pages in order. I treat a height of zero or less as one, so the printed-line count never falls out of step with the body lines. The footer decision stays as it was, now based on the title band plus the lines on the final page.

Edge cases I want covered: a three-line row when only one line is left on the first page, which must move to page two. A three-line row when exactly three are left, which must stay put. A row of `page + 5` lines sitting between short ones. Many rows of seven lines, where every page leaves a gap smaller than seven. The title band shrinks the first page, so the "room left" check has to subtract it there.

The test for pagination checks several things. It checks that `firstLine` runs without gaps and that the totals add up. It checks that no page overflows once the title band is counted. It checks that no body line crosses a page boundary unless its height exceeds `perPage`. For each non-final page followed by body lines, it checks that the space left is less than what the next body line needs, taking one when the next page begins in the middle of a split line. It also checks that the last page carries the footer. The test for printed lines covers four cases: nothing cut, a wrap at blanks, a word longer than its room, and two fields wrapping in their own columns to different depths. The data columns need `Q_DECLARE_METATYPE` for the overflow type and for `std::vector<int>`.

Beyond this file, the register printing has to gather the overflow for each row and feed the printed lines and their heights into pagination. An end-to-end test should print a long causale, check that the on-screen row still lacks the cut-off words, and check that the printed output contains them.